The umbrella xbase header covers only the table and memo side of the library. Code that wants to open or build .ndx indexes, or to read the files' integers and doubles in their byte orders, has to include those headers one by one. The single include, and the overview comment at its top, should also cover the index framework, the NDX format and the byte-order helpers.

This umbrella header has a comment at the top that maps each xbase header to what it provides, in sections for the core pieces and for tables and memo files. Below that sits an alphabetical list of includes. The index headers and the byte-order header are in neither place, so someone who includes only the umbrella cannot reach XBobjNDXFile. The new NDX file tests include xb_ndx.h directly, which works. I still want the umbrella to be the one include that covers the whole library. Telling users to always include the specific headers is the other option, but it leaves the umbrella partial.

I'll add xb_bytes.h to the core section, described as integers and doubles in the files' byte orders. I'll also start an "Indexes" section listing xb_indx.h, the framework every format shares (keys, pages, tags, index files, the index lock, the block cache), and xb_ndx.h for .ndx files. Each new include goes into its alphabetical place. Nothing should need to change at runtime. What I do need to check is that xb_indx.h and xb_ndx.h compile together with everything else in the umbrella, with no name clashes or include-order problems. A test that compiles against the umbrella alone and names XBobjNDXFile would pin that down.